Delivering records to the history store costs one transaction per record, and each journal row of a stored set is sent as its own insert. Against a server database, one set with a long journal becomes one round trip per address, and a backlog of spooled records becomes one transaction each. I want to hand the store several records at once and have them stored together in one transaction, all of them or none. I also want a set's journal written with far fewer statements. Records already stored must still count as stored when they arrive again inside a batch.

Today Store takes one Record and, inside Guarded, opens a transaction (BEGIN IMMEDIATE on SQLite, START TRANSACTION otherwise). It dispatches to StoreSet or StoreEvent depending on the variant, then commits or fails. StoreSet inserts the set row, takes its lastInsertId, and prepares a single journal INSERT with seven placeholders. It then executes that statement once per JournalEntry, counting seq up from zero. So a journal of N entries means N executions, and on a server database each one is a round trip.

For batching I am adding an overload that takes std::span<const Record>. The existing single-record Store becomes a thin wrapper that passes a span of one, so only one code path opens and commits transactions. The loop stores each record in order and stops at the first status that is not ok. The existing check then decides between COMMIT and the failure path, so a batch is all or nothing, matching the header comment I am adding. An empty span leaves status default-constructed. I still need to check that a default StoreStatus reads as ok, since an empty batch should commit an empty transaction and succeed. Duplicate keys already count as stored inside StoreSet and StoreEvent, so a batch that repeats a stored set should pass through as well.

For the journal, I build multi-row INSERTs with up to 64 row groups each and bind seven values per row. The statement is prepared again for each chunk because the last chunk can be shorter. Sixty-four rows gives 448 placeholders, which should stay under SQLite's host-parameter limit and the typical server limits. seq becomes the entry's index i, which gives the same numbering the old counter did. The old guard against empty entries is no longer needed, because the loop simply does not run when entries is empty. One thing to confirm is that Bind appends positionally across calls instead of resetting, since I call it once per row on the same query.

The header needs <span> and the new declaration. The duplicate-delivery test should also send a batch through a second store: the already-stored set, a new set for controller 78, and the stored event. It then checks that serial 77 still has one set, that there is still one event, and that the controller rows grow to two with the second one being serial 78. That covers the duplicate inside a batch not aborting it, and the new record still being committed alongside it.